Commands run on a fixed-size worker pool. When enough calls are stuck waiting on the network, every other call queues behind them and the app appears to hang. The pool should grow with the number of calls under way, so a slow call never holds up an unrelated one.

Right now the CommandHandler constructor takes worker_threads. If that is 0, it sizes a fixed ThreadPool at the larger of 8 and hardware_concurrency. Once every worker is blocked on a network call, any new call waits in the queue no matter how quick it would be. Raising the fixed count only pushes that limit further out. So I want a pool that adds a worker whenever a call arrives and none is free, and drops back to a small resident set when things go quiet.

The parameter then means something different. It becomes idle_workers, the number of threads kept while no call is under way. With growth covering bursts, the default floor can come down to the larger of 2 and hardware_concurrency. The header comment and the parameter comment need to say this.

ThreadPool probably needs its own growth and idle-retirement logic, and the code that creates it still needs a look. A test should block more calls than idle_workers and check that a further quick call still answers. It should also check that the thread count falls back after the blocked calls finish.